Several agent tests each carry their own copies of the same helpers. Each has a private way to open the store and check whether the login fetch has left a snapshot with counts, and each has a private way to import a batch of numbered people through abtool. The People-protocol tests also repeat the same OAuth client and credential setup. These copies are already drifting apart. The shared agent test fixture should provide the store check and the bulk import once. Adding a person elsewhere should also accept an optional picture, so tests can create contacts that have photos.

Today the shared fixture offers abtool, addPersonElsewhere, serverContactTitles and a few small helpers. The individual test files fill the gaps themselves. One test class has a storeHoldsSnapshot that opens Tolvane.store through PersistentStore::open with tolvaneStoreModel(). It then reads ABPushStatus::sharedABPushStatusInContext and treats a non-null abContactCount as proof that the login fetch has ended. The deleted-people test has a byte-for-byte copy of that. It also has an importPeople(int) that hardcodes the last name "Pushed". The other copy takes the last name as a parameter. addPersonElsewhere writes a vCard that has only N and FN, so no test can start from a person who has a picture.

I'm moving storeHoldsSnapshot and importPeople(const QString &last, int count) into the fixture's implementation. That file then needs the abpushstatus, tolvanestoremodel, managedobjectcontext and persistentstore includes, and the test files can drop them. I'm keeping the parameterized importPeople. The deleted-people test can pass "Pushed" and get the same cards as before, with first names P0000, P0001 and so on. The whole batch still goes into one file named after the last name and one abtool import, so the people still arrive in a single save. The function returns abtool's output lines as identifiers, or an empty list if the file can't be opened. In parallel, the repeated OAuth client registration and credential seeding for the People protocol goes into a separate people-test fixture. The deleted-people and sign-in tests derive from it and call storeSignedInCredential. Those tests also lose their local kClientId and kClientSecret and the keychain cleanup in TearDown.

For the photo, I'm giving addPersonElsewhere a QByteArray parameter that defaults to empty, so existing callers don't change. I'm splitting the card write into three parts: the header with N and FN, an optional PHOTO;ENCODING=b: line carrying the base64 bytes, and END:VCARD. An empty array leaves the card exactly as before. That matters because the function finds the new person by diffing abtool's list before and after the import.

Some edge cases need a look. Base64 output has no line breaks, so the PHOTO line is one unfolded line. I'm relying on the importer accepting long unfolded vCard lines, and that still needs a look. The fixture's storeHoldsSnapshot opens the store from the test process while the agent may be writing to it. The copies already did this, so the behavior is unchanged.

The header needs the new declarations with their comments. Any test that defined its own storeHoldsSnapshot or importPeople has to drop it, or it will hide the fixture's version. Coverage comes from the existing tests still passing unchanged on the shared helpers. A photo-bearing test can then call addPersonElsewhere with image bytes and check that the picture reaches the server.